The FlickerViewer schedule test finds the first frame where the border routine runs in the plain variant, but that search is hard to follow. It probes two frames per round and keeps copies of the old bounds to guard the probes. Please replace it with something a reader can check at a glance. It must still find the same boundary frame, and the assertions that follow must stay as they are.

Right now the search keeps a window from `before` (routine not yet running, starting at 150) to `first` (routine running, starting at `emulator_steady_frame(standard)`). Each round it captures two probe frames at one third and two thirds of the window in a single `plain.frames` call. It compares row 9 of the sprites, rows 229 to 248, against `expected(Shown::open)`. It keeps `old_before` and `old_first` so that a probe is only used if it lies strictly inside the original window. It then tightens `first` with `std::min` or `before` with `std::max`. The logic is correct but noisy, and the same `display_differences` call is written out twice, once in the initial `ASSERT_EQ` and once inside the loop.

I'll wrap that check in a small lambda that returns whether the row shows no differences. The precondition becomes `ASSERT_TRUE` on `first`. The loop becomes a plain bisection: take `middle = (before + first) / 2` and assign it to `first` or `before` depending on the result. While `first - before > 1`, the middle always lies strictly between the two bounds, so no guards are needed, and the loop ends with the two bounds adjacent, just as before. Probing one frame per round takes more rounds than probing two, probably a small cost if capture is batched, but it is far easier to reason about. The assertions after the loop on `first` versus `before_start + 1` and `frames_to_capture` stay as they are and still pin down the result.